The helper ends when a connecting peer process exits at the wrong moment: after its /proc stat file is opened but before it is read. Such a peer should simply be refused, and the helper should keep serving other clients.

Today `startTime` opens /proc/PID/stat and pulls the whole text through `istreambuf_iterator`, which reads straight from the file buffer. If the process is gone by then, the read fails with "No such process". Going through the buffer that way, the failure throws instead of failing the stream. Nothing catches it, so it probably propagates out of `admit` and stops the helper. I want the read to go through the stream itself with `std::getline`, so a failed read leaves a failed stream and returns nullopt. The stat file is a single line, so `getline` loses nothing. The existing parsing from the last ")" stays unchanged.

To test the race, I split the parsing into `startTimeIn(std::istream&)` and keep `startTime(pid)` as a thin wrapper. The header then needs `<istream>`. The test forks a child that pauses, opens its stat file, kills and reaps it, then expects no throw and no value. As a backstop, `admit` should catch any `std::exception` from `acceptedUser` and refuse that peer.